The fuzz targets restore archives into the scratch folder, but nothing catches a stored name that uses ".." to climb out of the restore folder. Such a write goes unnoticed. A restore that escapes its folder must fail the run, so the fuzzer keeps the input that caused it.

The fuzz helper header offers a process-wide scratch folder and Fail, which aborts so the fuzzer keeps the input. There is no fixed layout for restores, so a name like "../../x" either lands somewhere unchecked or hits real folders. My plan is a restore target nested a few levels below a "jail" folder inside the scratch folder: jail/up3/up2/up1/target. Any ".." climb of up to those levels lands in a folder that must otherwise hold only the next folder on the path. I build this once per process, in the constructor. A checker walks from the target up to the jail and fails on any stray entry.

The check also empties the target afterwards, so each run starts clean. I prefer this to sanitizing names before the write, because the point is to observe what the restore code really does. Climbs that go deeper than the jail are not caught. Targets still need to call this after each restore. A seed archive with three volumes helps coverage of the volume path.